The headless harvest (`litharvest --harvest URL`) has three problems today.

- **Noisy output.** The browser engine's own messages land on standard error, mixed with the run's lines, and there is no way to choose whether to see them.
- **No bounds.** Without `--pages` a run has no page cap at all. A hostile page script can also allocate memory until it takes the machine.
- **Misleading docs.** The help text covers only pages filled or turned by script. It should also describe pages that add results on scroll or "加载更多" and results shown in a frame. It should say when exit status 1 versus 0 applies, and that SIGHUP stops a run.

Engine output should be quiet by default, with a `-v`/`--verbose` switch to let it through.

Right now `main` parses `--harvest`, `--pages`, `--delay`, `--details` and `--metadata`. It rejects the last four when `--harvest` is absent. It sets `QTWEBENGINE_CHROMIUM_FLAGS` only to add `--lang=zh-CN` when the user has not given a language. The `--pages` help says the default is all pages. The headless run probably passes whatever `--pages` yields straight through as a page limit, so an unset value means no cap. Nothing separates the engine's chatter on stderr from the run's own "litharvest:" lines. Nothing bounds how much memory a page's scripts may use.

For the page cap, I want a finite default taken from a shared constant, `kDefaultHarvestPages`, rather than a number written into the help string. The text is built with `.arg()` so it cannot drift from the value. The harvest side decides the rest. When `job.pages` is not positive, it sets the limit to that default and gives it a distinct end reason. Reaching the default is therefore not a complete run and exits 1, and the help has to say so. The `--harvest` help also needs its exit-status wording brought in line with the run as it will behave:
- exit 0 means the page showed it was the last, or the asked-for pages were taken, or the portal found nothing;
- exit 1 also covers finding no next page without that sign;
- SIGHUP joins Ctrl-C and SIGTERM as a stop.

The `--delay` text should state that the wait follows the first page too, before the next is asked for.

For quiet output, `main` calls the harvest file's `QuietEngineOutput()` before `QApplication` exists, so the engine's processes inherit the redirected descriptor from the start. That function duplicates stderr and points fd 2 at `/dev/null`. The run's `say()` then writes to the saved descriptor, so the tool's own lines still reach the user. The alternative, filtering through a Qt message handler, would not catch output from the engine's child processes. That is why redirection happens at the descriptor level and early. The `--verbose` flag simply skips the call. It has no meaning outside `--harvest`, so it joins the list rejected with exit 2, and that error message names it.

For memory, I add a V8 old-space bound through `--js-flags=--max-old-space-size=` with `kHarvestScriptHeapMB`. A runaway script then kills only its renderer process, which the run can report, instead of exhausting the machine. If the user already put `--js-flags=` in the environment variable, I leave theirs alone rather than appending a second one that might conflict. I put `qputenv` again in the harvest branch unconditionally, because the lang branch only writes the variable when it changed something. Appending with a leading space is fine since engineFlags carries at least the lang flag by then, whether or not the user's own flags were already there. This all sits under `parser.isSet(harvest)` so the window-mode browser keeps its current flags and output.

Tests should pin down several things:
- harvests of scroll-grown, "加载更多", button-pager and framed pages return every item with exit 0 at the true last page;
- a stop signal sent to the process group prints what was taken and exits 1;
- without `-v`, stderr carries only "litharvest:" lines;
- `--verbose` without `--harvest` exits 2 with the updated message.

The other pieces still need a look: the headless run's handling of the new end reason, the offscreen view sizing so scroll-driven pages grow, and how SIGHUP gets hooked.